Exporting audio to an MP3 writes straight to the final file name. If ffmpeg fails partway, or the export is cancelled or crashes, any earlier MP3 with that name is overwritten and a truncated or broken file is left in its place. A failed export should leave an existing file untouched and leave no half-written output behind.

Right now export_audio passes the final output path to audio_args, so ffmpeg truncates and rewrites the target as soon as it starts. When ran reports an error, the previous file is already gone. The job code elsewhere is gaining partial_path, which gives a short hidden name beside the target built from the job id and the process id, and keeps the extension so ffmpeg still picks the MP3 container. I'll have ffmpeg write to that partial name. Only on success do I fs::rename it onto the output, because a rename within one directory is the only step that replaces the old file. I don't want to copy afterwards or delete the old file first.

The partial file has to be removed on every path that does not end in a successful rename. That covers a failed rename, where I keep ec.message() before the remove overwrites ec, as well as a failed run and a run that never finished. The existing handling of a missing libmp3lame stays the same and comes after the cleanup. Tests should check that a failed export leaves an earlier MP3 byte-for-byte intact and leaves no .homilux-*.part.mp3 file in the folder. The expected failure message now carries ffmpeg's last error line, for example "Stream map '0:a' matches no streams."